When the data cache spills rows to temporary files and a write fails, the application gets only a generic error. The failure is logged, but nothing tells the caller which folder was in use or why the write failed. This happens when the disk is full or a file size limit is hit. Users cannot tell whether to free space, raise a limit or point the temporary folder elsewhere. The statement's error should name the folder and, when the system gave a reason, that reason too, with SQLSTATE S1000. The status returned stays the general error.

Today DSC_Fill moves rows into the temporary files once the cache has spilled or the rows exceed DSC_MEMORY_ROWS. It does this through OpenFiles and then DSCF_Append. If the write reports failure, it sets ERR_GENERAL_ERROR, logs "could not write %d rows to the temporary files" and breaks. No error is posted on the statement, so the application only sees the return code. OpenFiles already resolves the directory from TempFolder() but does not keep it. The cache therefore cannot name the folder later.

I plan to store the directory in a folder member of the cache when OpenFiles succeeds. A small helper will format the message, post it with oa_ErrPostOn under S1000 and keep the log line. The cause is harder. The write helpers return a boolean, and a false result can mean two things: a stdio write failed, or the layout of the rows was refused. Trusting errno alone would be wrong, because it may hold a stale value from an earlier call. So I clear errno before the write step and read it only when ferror reports an error on the data or index stream. In every other case I pass 0, and the message then names the folder without a reason. The other way would be to change the write helpers to return an error code. That reaches further than this fix needs.

A test should pin down the real case. Set a small RLIMIT_FSIZE, ignore SIGXFSZ so the write fails with EFBIG, then fill enough rows to spill. The test expects rc 15, and the last posted record should read "General error: cannot write a temporary file in <dir> (<strerror(EFBIG)>)". Afterwards it restores the limit and the handler, then closes the cache and removes the folder.